Many places across the code base work out "the local date-time now" by writing the same expression: the local day number of the current system time. Each one also pulls in <ctime> just for that. Collapse this into one shared way of asking for the current local time, so callers stop repeating the clock arithmetic and can pass it directly wherever a clock callback is expected.

Today this console full-text constructor hands FullTextServices an inline lambda that returns store::LocalDayNumber(std::time(nullptr)). It is the only reason the file includes <ctime>. The same lambda or expression appears in HeadlessList, OfflineAssembly, the render command, several Now() fallbacks in FtpSync, FeedProcessor, UpdateScheduler and ChannelRegistration, UpdateRunServices::CurrentTime, and a number of tests and a benchmark. ReadingAssembly already keeps its own private LocalNow helper for exactly this. I will move that helper into the local clock module beside LocalDayNumber, as store::LocalNow. Then callers can pass the function itself where a std::function<double()> is expected, and this file can drop <ctime>.

A plain free function with no arguments converts cleanly to the callback type, so no lambda is needed. ReadingAssembly's anonymous-namespace copy can go, since its one call will name store::LocalNow instead. Behaviour must stay identical. A test should check that LocalNow() matches LocalDayNumber of the current time to within a second or so.